Messages reach the UI as a message value that carries a string id and its arguments. To show one, every caller has to pull the id and the arguments apart and pass them in separately. That is noisy, and it is easy to get wrong at each call site. I want such a message value to be turned straight into translated text. The existing "%1".."%9" filling must behave exactly as it does today.

Today uiMessage translates the string for an id, then walks it once. A '%' followed by a digit from 1 to 9 is replaced with the matching argument when that argument exists. Every other character is copied as it is, so a placeholder with no argument comes out untouched. I am adding an overload that takes a UserMessage and forwards its id and args to the span version. This keeps a single implementation of the substitution. args is probably a vector of strings, so it converts to the span with no copy.

While I am in the loop, I am reshaping it to compare QChars directly. The argument index is now computed only after the digit range check, and a missing argument is handled inside that branch by emitting the '%' and continuing. The next pass then copies the digit. The output stays the same, including the one-pass rule: text inside an argument is never rescanned.

A test should pin down four cases. A normal substitution. A "%3" with only one argument survives. An argument containing "%2" is not expanded. A trailing '%' and a "%0" are kept. The overload should also match the explicit call.